When a session ends with a trace open, the calls made before the next session go only into that trace. If the next session traces to a different file, those calls are missing from the new trace. The new trace should include them, and a session that goes on in the same file should not get them twice.

Today SimSessionEnd calls TraceFileStop only when TraceFileIsOpen is false. With a trace open it does nothing to the trace, so mode stays kWriting and AddLine writes each line to the file without holding it back. If the next StartTrace finds that TraceFileGoesOnAt is false, TraceFileStart starts the new file from pending. That held text has none of the calls made between the sessions, so the new trace loses them. I want an open trace to go on taking lines after a session ends and also to hold them back. I will replace the IsOpen check with one call, TraceFileSessionEnded, which sets a holdingToo flag and clears pending and callsNotHeld. AddLine then appends to pending whenever it is holding back, either in kHoldingBack mode or in kWriting mode with holdingToo set. The kTracePendingBytes limit and the callsNotHeld count still apply.

The cost is that the same text sits both in the file and in memory. So when StartTrace goes on in the same file, it must call TraceFileGoOn, which drops the held copy and clears holdingToo. Otherwise a later session that starts another file would replay lines that are already written. TraceFileStart and TraceFileStop also reset the flag. TraceFileStop now keeps what is already held instead of clearing it, so I need to check its callers. TraceFileIsOpen goes away, and any other users of it still need a look. Tests should cover three cases. Lines between sessions should appear in a second, different trace. Going on in the same file should leave no duplicates. The session-end path with no trace open should still hold lines back.